There are currently two copies of the same small RAII wrapper that closes a POSIX file descriptor on scope exit. The zip unpacking code has its own `Fd` class, and another platform source file has its own `FileDescriptor` class. They do the same thing, but each lives in an anonymous namespace or file-local scope, so they can drift apart and nothing else can reuse them. There should be one shared descriptor-owning type in the platform layer that both places use. Behaviour should stay the same: descriptors are still closed when they go out of scope, and errors are still reported as they are now.

The unpacking code declares a local `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes `get()` and `release()`. Three places use it. `HashOfFile` opens the file read-only to hash it. `UnpackInto` opens each regular entry's target file with O_NOFOLLOW for writing. `UnpackZip` opens the temp folder with O_DIRECTORY so it can `syncfs` before the rename. The other platform file defines `FileDescriptor` with the same shape. Its `release()` uses `std::exchange` instead of the manual swap, but it means the same thing. That is the whole problem: two identical owners of a descriptor, with nothing wrong at runtime.

I'm moving `FileDescriptor` into its own header, `platform/file_descriptor.h`, and deleting both local definitions. I keep the existing name because it is the more descriptive of the two and the other file already uses it, which means fewer edits there. The alternatives would be keeping `Fd` locally and exporting only one of them, or adding move support while I'm touching it. None of the call sites move a descriptor, so I'm not widening the interface. Copy stays deleted and the interface stays `get()`/`release()`, exactly as both copies have it now.

The things to watch are that the shared type closes only non-negative values and stays in the `kiv` namespace, so unqualified `FileDescriptor` still resolves in both files. The header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. The old file included `<utility>` itself, so I should check whether it still needs it for anything else. Error paths must stay the same. Each call site checks `get() < 0` right after construction and throws using `errno`. Construction does nothing between the open and that check, so errno is not disturbed. In `UnpackZip`, the `||` with `syncfs` still short-circuits on a failed open. `release()` is kept, though I should check whether any caller still uses it before deciding it is dead weight.

This is a pure refactor, so existing unpacking and hashing tests should keep passing. It would still be worth a small unit test for the shared header. It should check that the destructor closes the descriptor (for example, `fcntl` on the number afterwards fails with EBADF), that `release()` hands back the descriptor and leaves it open, and that a negative value is not closed.